The main screen's presentation state (result grid and property panel visibility, verified formula column, precision, compact display, K/Na merge) lives in plain public fields. Any code can write to them, and nothing tells the view when they change. As a result, the view cannot redraw at the moment a calculation, verification or toggle alters what it shows, and grid caption changes go unnoticed too. The view should learn of every such change as it happens, through one observer, so that what the screen shows stays in step with the state.

Today the calculation code writes `state_.resultVisible`, `state_.propertyVisible` and `state_.verifiedColumn` directly. `run()` decides whether to compact the display by comparing `state_.compactCaption` against `kCompactOffCaption`. The solver calls read `state_.precision` as a field. The display, verification, property and K/Na code do the same, storing caption strings where they mean a boolean. A bare field assignment cannot notify anyone, so the view has no hook to repaint when one of these changes.

I am turning ScreenState into a class with getters and setters and one observer that is called on each change. This fits better than having each caller notify the view, because the callers are scattered and any of them would be easy to miss. I also stop storing captions as the truth. The compact display and K/Na merge become booleans set through `setCompactDisplay` and `setKNaMerged`, and the captions are derived from those flags. So in `run()` I test `!state_.compactDisplay()` rather than comparing strings, which also removes the risk of a caption typo. Caption edits in GridCaptions also affect the view, so it takes a const reference to the state and calls `changed()` at the end of `setCaption`. That requires `changed()` to be callable on a const state. MainScreen gains `setObserver`, and because GridCaptions now reads the state, `state_` has to be declared before the members that depend on it.

A test should pin down several things. Each setter fires the observer. `prepareRun` leaves the result grid visible and the property panel hidden. `run` resets the verified column to 0. After a full display, `run` compacts only when the display is not already compact. A caption change also fires the observer. One open question still needs a look: whether setting a value equal to the current one should notify at all.